On 32-bit x86 builds, `timer_seconds()` can return a reading that compares lower than an earlier reading taken by the same code. Elapsed-time checks and timeouts that rely on it can then misbehave. Each value it returns should compare consistently against values stored earlier, so time never seems to run backwards.

`timer_seconds()` uses either the performance counter times `timer_scale`, or `tick_count()` times 0.001. It returns the product straight from the expression. When x87 floating point is in use, that product can stay in an 80-bit register with a 64-bit mantissa, with no rounding to double. A caller that saved an earlier reading in a double variable now compares a rounded value against one that is not rounded. The fresh, wider value can come out slightly below the stored one even though the counter went forward.

I will put the chosen product into a local, store it through a `volatile double`, and return that. The store forces rounding to 53-bit precision. This is narrower than a compiler flag like SSE math or `-ffloat-store`. It also does not depend on build settings, and it is cheap. Both timer sources go through the same store, so a fallback to `tick_count` is covered as well. A comment will explain why the volatile is there, so nobody removes it later. A test should take many back-to-back readings, each stored as a double, and check they never decrease. It matters most on an x87 build.